The logger review code carries two record types for one recording: a loaded record with a fixed-capacity sample array and a separate sample count, and a saved recording that groups units and Y scale. Copying between them is awkward, and the fields drift apart. Loaded and saved recordings should be one type, and zoom readouts should keep working on it.

Today takeReadout in LoggerZoom accepts a LoggerRecord. It clamps sampleCount between 0 and LoggerRecord::kMaxSamples, then checks the cursor sample against that count. It reads the unit settings (tempInF, velocityFactor, tempUnitText, velocityUnitText) as flat fields on the record, and it takes the time from startTime. That clamp exists only because the loaded record keeps a fixed array next to a count it tracks by hand. The saved form groups units and axis settings into structs and stores samples as a vector. Keeping both types means copyRecord calls and extra field patching, such as setting startParts again after a copy. I am switching to the single Recording type instead.

With Recording, the sample count comes from the container, so the clamp goes away. The bound check is still needed: the cursor must be non-negative and below sampleCount(). The units move under shown.units, which I bind to a local reference, and the start time moves to shown.start.seconds. The time formula, with sampleRate and kClockFormat, stays as it is. The header declaration has to change to match, and every caller and test builder needs moving to Recording as well. A test should check that a cursor at or past the last sample returns false, and that the readout text and time match for a mid-record cursor.